The search routines (FAT, exFAT, NTFS, standard and advance) currently manage the page themselves. They enable and disable Back and Next, show and hide the stop button, set guidance text and pop up the "nothing found" advice dialog as they run. That spreads one page's behaviour across many scanners and makes the advice depend on hidden side effects. Searches should report what happened and leave buttons, guidance and advice to the page. The FAT tests should check that report.

Today RunExfatStandardStages and RunNtfsStandardStages disable Back and Next at the start and show kStopSearching. They call ShowAdvice(kStandardSearch) when the volume was not validated or when dataFound is false. At the end they re-enable Back and write the "Select Files and Folders…" guidance. The NTFS runner does some of this early when the search is stopped. The tests read all of it back through feedback.advice, feedback.guidance and feedback.enables. So the advice is a UI side effect buried in each scanner, and every file system repeats it. I want the outcome to carry the fact instead. StandardSearchOutcome gets a nothingFound flag, set as !validated || !dataFound. The page derives advice and guidance from the outcome through helpers in app/search_outcomes.h: AdviceAfterSearch and GuidanceAfterSearch. Progress is reported through StageBegun(SearchStage::…) rather than guidance strings.

In this FAT standard-search test file, the success case should assert that outcome.nothingFound is false, not that feedback.advice is empty. The empty-layout case has to keep the returned outcome. It should check that nothingFound is true and that AdviceAfterSearch(outcome) yields kStandardSearch, while keeping the tree assertion that only QRW_Miscellaneous sits under the root. Neither case pins down the unvalidated path, where nothingFound is set even though the tree is still built. The FAT standard runner itself probably needs the same stripping of control calls, and that still needs a look.